In the web build, sound produced by the emulated machine piles up in a buffer, and JavaScript only sees it when it happens to ask. For long stretches no sound is handed over at all. JavaScript should be told as soon as about a second of sound is ready. Separately, converting very large or non-finite microsecond times into machine ticks should yield "never" and not overflow or wrap.

Today SoundBuffer::write just appends interleaved stereo samples to its vector, and nothing signals JavaScript. If the page only collects audio at its own pace, the buffer can grow without bound and playback stalls. I want write to call back into JavaScript once the buffer holds at least a second of sound. At machine::audio_hz frames per second and two channels interleaved, that is audio_hz * 2 samples. The check is >=, so the signal keeps firing on every later write until JavaScript drains the vector. That is acceptable, and it probably means the JS side should drain on each call. The import sits next to qelmorla_pause, which is declared with a comment naming web/wasm/pause.js. That comment has to be updated to name a shared imports file, and the JS side needs a matching qelmorla_sound_ready export.

ticks_from_us casts a double straight to unsigned __int128. For NaN, infinity or huge values that cast is undefined, and the narrowing to machine::Ticks can wrap. Callers probably pass infinity to mean "no deadline". So I treat anything not below 1e15 µs as never; the negated comparison also catches NaN. I still clamp the 128-bit product to machine::never in case 1e15 µs times units_per_second exceeds Ticks. Tests should cover NaN, infinity, 1e15, an in-range value, and the sound callback firing at the threshold.